F9 auto-reading can only move the text smoothly upward. Some readers would rather have a whole page turned every few seconds, the way Page Down turns it, so the text holds still while they read. This option should be chosen in the 排版 settings page along with the interval, and both should be kept in Config.ini. Paging should carry into the next chapter and stop cleanly at the end of the book, pause on a key, hold during the boss key's suspend, and never break the existing auto-scroll speed setting.

Today the F9 action, AutoScroll1, is wired straight to ToggleAutoScroll, and ReadingComfort runs a single timer that moves the view a pixel at a time at autoscroll-speed. Nothing turns pages on a schedule. I am adding a page turner that ReadingComfort owns. A choice, ByPages, decides what F9 starts, and ToggleAutoReading stops whichever mode runs or starts the chosen one. These widget tests pin that behaviour from the outside, through the window, the view, the keyboard and the config file.

The first thing to fix is what a "page" means. I don't want a second notion of paging that drifts from the keyboard's, so the test turns once with Pages().Turn(), then goes back with Ctrl+Home and presses Page Down. It expects the same TopParagraph and an identical rendering of the viewport. It also checks that the turn really moved well past the start and changed the picture. That rules out a turner that reports success while doing nothing.

The second test covers chapter boundaries. Running whole-second intervals would make the tests slow, so the turner has to let a test shorten the length of a "second": 3 seconds at 40 ms each is 120 ms a page. The test triggers the real AutoScroll1 action rather than calling into the comfort object, so it also checks that the menu text reads 自动翻页(&O) and that the checkmark follows Running. It expects paging to reach chapter two and show its text. At the end of the book paging should stop by itself, the checkmark should clear, the chapter should stay put, and status panel 0 should say 已到书末，自动翻页停止. One case is easy to get wrong. With continuous reading off, page turns should still cross into the next chapter, the way Ctrl+Right does, so the test runs that case as well.

The third test covers interaction. Pressing Shift alone must not count as "another key", or holding a modifier would pause reading. The plus key shortens the interval and minus lengthens it. The test expects 10 to become 8, with the new value written to the run's OptionStore, and then 9. Any other key pauses, and after half a second the top paragraph must not have moved. F9 restarts paging. Activities::Suspend must hold paging still and Resume must start it again, just as the boss key does for scrolling. Switching ByPages off must stop a running turner, and F9 must then start auto-scroll, not paging.

The last test is data-driven and covers the settings. It checks the values against the options table: mode is a choice of "scroll" or "page", with "Page" accepted as well. page_seconds defaults to 15 within 3..120. So "abc", 121 and 2 all give 15, 120 is kept, and an unknown mode falls back to scroll. Each row also puts autoscroll-speed=40 in the file, to show that the new [auto_reading] section leaves the old setting alone. Through TypesettingPage, with its objects named autoReadingMode and pageTurnSeconds, Load has to show the stored values. Save has to write "page" and "30" and keep autoscroll-speed at 40. Preview or Save probably has to push the mode and seconds into the live comfort object, since the test expects ByPages and Seconds to follow.

Beyond this file, ReadingComfort needs the turner created after the action exists, with StartAutoScroll stopping the turner. TypesettingPage needs the combo box and spin box. The options table needs the two new entries. I also still need to look at how the turner reaches the status bar and the activity suspend hooks. The test includes status_panels.h and reader/activities.h for exactly those checks.